The DEVMODE byte helpers depend on Qt's endian header just to read and write little-endian words and dwords. We want that byte-order logic to come from the project's own platform helpers, so this code stops relying on QtEndian for something simple. Behaviour, including bounds checks and zero returns on short buffers, must stay exactly as it is.

Right now ReadWord and ReadDword check that the offset is non-negative and that enough bytes remain, returning 0 otherwise, then decode with qFromLittleEndian. WriteWord and WriteDword do the same range check and silently skip out-of-range writes, encoding with qToLittleEndian. Apart from the QByteArray and QString types, the only Qt-specific piece here is the endian conversion. I want that to go through a small project header, platform/ByteOrder.h, with GetLE16/GetLE32 and PutLE16/PutLE32, so every place that parses binary structures shares one implementation.

I keep the guards exactly as they are and swap only the conversion calls. One thing to watch is that the Put helpers take the destination first and the value second, which is the reverse of qToLittleEndian's order. The Get helpers have to accept a const char pointer and work at unaligned offsets, since DEVMODE fields can sit anywhere in the buffer. The header itself probably needs writing or checking. Tests should cover round-tripping known values at odd offsets, reading raw little-endian bytes, and the 0 or no-op results at the buffer edges and for negative offsets.